Every hit test in the game repeats the same pattern: work out the distance between two points, then compare it with some reach constant. The comparison is written a little differently at each site. I want one shared "is this point within reach" check used everywhere. That keeps strike, bolt, pickup and portal tests consistent and easier to read.

Right now struckEnemy and struckObject each call distanceBetween on the target and the strike, then test whether the result is less than kHitRadius. The same idea shows up in the fire-reach check, the particle hit, breakable shattering, bolt hits and the map-object pickups. Some sites write it as `< reach` and one writes `>= reach` followed by continue. Each site has to get the strict comparison right on its own. I plan to route all of them through a single withinReach(x1, y1, x2, y2, reach) helper. It should keep today's strict "less than" meaning, so a target exactly at kHitRadius still misses. Probably it can also skip the square root.

In this file the loops keep walking from the last index down and still return the first match found. Only the predicate changes. The other call sites switch over in the same sweep. The bolt hit uses the negated form. touchMapObjects computes two booleans, one per reach, in place of one shared distance. A test should pin down that a point just inside the radius hits and a point exactly on it does not. It should also check that the highest-index overlapping enemy or object is the one chosen.